The builder sizes its block of heap nodes for a syntax tree by walking every flat node of the parsed tree and adding up how many operator and qualifier nodes each will make. For a whole tree that count is already known while parsing, so walking the tree again is wasted work. The builder should get the count for a whole tree without that second walk.

Today heap_nodes_needed walks node.subtree() and sums a per-rule table that counts two for and_, or_ and followedby and one for qualifier. I want that count to come out of the parse instead. The node stack gets a running total, bumped when a rule's match is finalized (end and descendants written), using the same per-rule table. I move that table next to the rule names so that both the grammar and the builder can read it. The addition is under if constexpr so rules that make nothing pay nothing. into_tree hands the total to ParseTree, which needs a new constructor parameter and a heap_nodes() accessor. The builder uses the stored count only when the subtree spans the whole tree, and it still walks the nodes for a partial subtree.

There is one edge case. truncate drops the nodes of a failed attempt but leaves the total as it is, so the total is only an upper bound. That is fine, because a block that is too big does no harm and a block that is too small breaks the build. The count is exact when a pattern parses the whole text. A test should parse a table of inputs and check that heap_nodes() is never below a fresh walk. It should also check that the two are equal for Rule::pattern. Starts like comparison or expression with a dangling AND, OR or WITHIN should probably push the count above the walk.